When a tool button's mouse release opens a modal box, for example the "Transparency must be set to use this feature!" warning, the click can act twice and show the box twice. One click should act exactly once, including when the release's handler runs an event loop.

Today the MouseUp connections for the top-bar buttons and the tool buttons call noteMouseRelease() first and only then run btnFile_MouseUp or btnTools_MouseUp. The note probably exists so that the Click following a mouse release is skipped, because the release has already acted. When the release handler opens a modal box or a menu, that box runs its own event loop. Going by the new comment, the loop makes the note get forgotten before the Click arrives, so the Click acts a second time. The fix is to run the handler first and take the note after it returns. That way the note is fresh when the Click follows. I am not reworking how the note gets forgotten; moving the call is the smallest change, and it covers both buttons built in buildTopBar and those in buildLeftColumn.

The test needs a box that actually spins an event loop. I uncheck mnuTransparent so that clicking btnTools(3) raises the transparency warning. I give Prompts an observer that calls QCoreApplication::processEvents() whenever a box is shown, so it acts like a real modal box. Then I click the button once, clear the observer, and expect boxes() to hold exactly one entry with the "Quorvane: Guide+" title and the transparency message.